Building limit periods from a long stored history is slower than it needs to be. Every sample fed to the period builder has to look up its spacecraft's state, and that lookup scans the whole spacecraft list each time. Feeding should be cheap because runs cover around a million beacons, and the results must not change.

Right now SpacecraftOf(id) walks spacecraft_ linearly on every call and compares each entry's id. If none matches, it appends a new Spacecraft. Feed runs once per value, so one beacon costs a full scan for every parameter in its group. In practice consecutive samples almost always belong to the same spacecraft, because a beacon's values are fed together. So I'll keep a raw pointer, last_, to the most recently returned entry and check it before scanning. A map keyed by id would also work, but the list is tiny and the hit rate on last_ should be close to total, so the cache is simpler and still gives the gain.

The pointer stays valid because each Spacecraft is held by a unique_ptr. Growing the vector moves the unique_ptrs, not the objects they point to. That is why I take .get() of the element and never the address of a vector slot. last_ starts as nullptr in the header. Both return paths, found and newly created, have to update it. A benchmark feeding 10^6 beacons through the builder should show the effect, and existing period tests should pin down that the output is unchanged.